The run report can only mark a run as refused when its arguments name work that does not exist, such as an unknown branch. A run can also be impossible because the central company lacks something it needs, and that case should give the scheduler the same exit code 2 ("don't retry"), not the generic failure 1.

Today the report carries an argumentsRefused_ flag set through refuseArguments(). exitCode() returns 2 when that flag is set, otherwise 0 on success and 1 for anything else. The only caller I know of is selectPoints, when the branch does not exist in the origin. A missing requirement in the central company would still exit with 1, and the scheduler would read that as a failure worth retrying. It isn't one: retrying changes nothing. I don't want a second flag or a third exit code. The scheduler only needs to know "refused, don't retry", so I am widening the meaning and renaming to refuse() and refused_. The comments will say the run cannot be done as asked and trying again will not help.

refused_ still takes precedence over succeeded(), so a refused run exits 2 even when nothing else went wrong. selectPoints has to switch to refuse(). The code that checks the central company for what it needs probably has to call refuse() too, and I need to look for that. A test should confirm that a run refused for a missing central requirement exits with 2. It should also confirm that an unknown branch still exits with 2.